The input boxes and combo boxes on the device setup form have no accessible names. Screen readers announce them as unlabeled fields, and UI test tools cannot find a box by the text of its row label. The Tab key also moves through the form in construction order rather than in the order a user reads it. Each box should carry its row label as its name, and no two names should be the same. Tab should go frame by frame and, inside each frame, row by row from top to bottom and left to right. The port controls, bulk buttons and receive monitor should come last.

Right now `build()` creates the widgets, configures `monitorView_`, calls `wireHandlers()` and then `Form_Load()`. No widget gets an accessible name, and no call sets the tab order. Qt's default focus chain follows the order in which widgets were created, and that order has nothing to do with where they sit on screen. So Tab jumps around the frames, and assistive tools see a set of unnamed QLineEdits and QComboBoxes.

For the names, I keep a fixed table that maps each box's object name (Text2, Combo1, and so on) to the text of its row label. I apply it through `ctl()` with `setAccessibleName`. I could instead look up the neighbouring QLabel by geometry or set buddies, but the labels are not reliably paired with boxes. A few rows also need a disambiguating name. For example, Text15 and Combo4 share the "Local T" row, so I call them "Local T hours" and "Local T minutes". Combo2 has no label at all and becomes "COM port". The label strings have to match the visible labels exactly, including "Over Speed(Km/h)" and "Displacement(10m)", because a test will compare them against the QLabel texts. Names must also be unique across every named line edit, plain text edit and combo box, so Text24 (the monitor), Text30 and Text23 need names too.

For the tab order I don't want to hand-list dozens of widgets. Inside each frame I collect the child widgets that accept tab focus and are in `controls_`, map each one's origin to form coordinates and sort them by position. If two widgets' y values differ by more than 10 pixels, the higher one comes first; otherwise the one further left comes first. That tolerance treats slightly misaligned controls on one row as the same row, and `std::stable_sort` keeps ties stable. The frames are visited in a fixed order: Frame6, Frame1, Frame2, Frame3, Frame5, Frame10, Frame4. After them come Command6, Combo2, Command5, Command8, Command7 and Text24. Then I chain everything with `QWidget::setTabOrder`. The member is also called `setTabOrder`, so I qualify the static call. Mapping positions only works once layout geometry is settled, so the call belongs after the widgets are placed in `build()`. It goes before `wireHandlers()`. One concern is that `findChildren` on a frame is recursive, so nested frames could put a widget in two frames; I should check that the frames listed don't contain each other.

The header needs the two new private declarations. A test should walk `nextInFocusChain` with every frame enabled (clicking Option7) and check the relative order of the GPRS rows, the telephone rows and the local-time row. It should also check that frames come in order and that the bulk buttons and monitor are last. A second test should compare accessible names against the label texts and assert that every named edit or combo has a non-empty, unique name. It should skip a combo's unnamed inner line edit.